The skin face class offers two ways to read its caption: a public accessor that only forwards to a protected one. Outside callers such as the day grid and tests need the caption to draw. Collapse this into one public reader with one clear meaning.

Right now the face keeps CaptionText() protected. It returns the caption to draw, which is the kept one if there is one, else the window system's. The public Caption() is an inline wrapper that just calls it. Both give the same answer, so the header has two names and two comments for one thing. Callers outside the class, like DayGrid's FocusedDay, LayoutMonth and Refresh, use the wrapper. Subclasses probably use the protected name. Folding them into one name avoids drift. I keep CaptionText rather than Caption. Subclasses and the out-of-line definition already use that name, so it stays as it is, and only the outside callers get renamed.

I move the declaration into the public section, next to SetCaption. I merge the comments so they say both what the caption means (kept, else the window system's) and why it avoids WM_GETTEXT. I drop Caption() entirely. Every caller of it needs updating: the DayGrid uses and the SkinButton test that sets "7" and reads it back. Other callers may exist, so the whole project still needs a search for Caption(). The test should keep pinning that a caption set without a message reads back as set through the public reader and through GetWindowText alike.